The thrust rating panel's mode setter still only notes that it was called, so nothing remembers the mode. The ice protection tests can therefore check only whether the setter ran, not which mode the airfoil heat logic leaves behind. I want the panel to really keep its mode, 0 through 6, with any other value stored as 0. The ice protection tests should then check the actual mode: it is left alone while heating or with both engines' anti-ice on, and it is taken back to 0 while resting in flight with one engine's anti-ice off, every second.

Today `SetTrpMode` is defined among the placeholders as a call to `platform::NoteNotBuilt("SetTrpMode")`, and its declaration in the thrust rating header carries a comment saying so. The ice protection tests lean on that. They assert `cockpit.ran("SetTrpMode")` is false while heating or when both engines' anti-ice is on, and true once resting with one engine's anti-ice off. That proves a call happened but not its argument. It also cannot show that the call keeps repeating, because a "ran" flag stays true after the first call.

I am moving the setter's definition out of the placeholders and into the thrust rating system, where it keeps the mode in 0..6 and stores 0 for anything else. I also need a way to read the mode back. The tests will use `GetTrpMode`, next to the existing `GetTrpAssumedTemp`. The stale header comment about the placeholders has to go, and the placeholders file no longer needs to include the thrust rating header. The declaration probably stays in the header with a plain description. I still need to check for other callers that relied on the not-built note.

In the tests I include the thrust rating header and seed the mode with `SetTrpMode(2)` before waiting for heating. A non-zero starting value makes "left alone" something I can observe. In the two-engine test, the mode must still be 2 after a full heat-and-rest cycle. In the one-engine test, I run two more seconds after heating starts and check it is still 2, so a stray early write would be caught. Once `kAirfoilHeatResting` is set and `kEngine2AntiIceActive` is 0, the mode must be 0.

The edge case I care about most is repetition. Resting should reset the mode every second, not once on entry. To pin that down, I set the mode to 3 during resting, run 1.1 seconds, and expect 0 again. The extra tenth of a second covers the tick boundary without reaching the next one. I am not adding a test that out-of-range modes store 0. That rule belongs with the thrust rating system's own tests, probably.